The GPU statevector backend compiles three auxiliary kernels that nothing ever dispatches: the whole-state norm reduction, the per-qubit probability reduction, and the measurement collapse with renormalisation. Because no path runs them, a wrong binding layout, a bad index formula or a broken partial-sum layout would go unnoticed until measurement on the GPU is wired up. I want these kernels exercised directly on a real device and their outputs checked against values computed on the host. Like the other GPU tests, the test should skip when there is no adapter and fail in CI.

Today the GPU tests bring up a context with bring_up_context, build pipelines from statevector_kernels(), and check gate kernels and the shader-failure path. The norm_reduction, qubit_prob_reduction and collapse_renormalize kernels are in that kernel list and get compiled, so a WGSL syntax error would surface. Their behaviour is never checked, though. Nothing confirms that the reductions write one partial sum per workgroup into the right slot, that the read-only state binding really stays read-only, or that the collapse zeroes the right half and scales the rest by the factor it is given.

I'll add a fixture, not a plain TEST, because I want one pipeline per label that is built once and reused. The all-zeros check calls qubit_prob_reduction once per qubit, and rebuilding the pipeline each time is wasteful. A std::map from label to Pipeline handles that, which is why <map> needs including. SetUp copies the adapter handling from the existing tests: it skips on NoAdapter, fails if in_ci(), and rethrows any other kind of error. One run helper covers all three kernels. The two reductions bind state as ReadOnlyStorage, a Storage partial buffer sized d.x*d.y floats, and a Uniform. The collapse binds state as Storage plus the Uniform. The helper picks the layout from whether the label is collapse_renormalize. It records a single dispatch, copies the state (and the partials, when present) to staging buffers, and reads them back. The state always comes back, so the test can check both that a reduction left the state untouched and what the collapse wrote. I assume build_pipeline, create_bind_group, record_commands and read_back accept these shapes, because the gate tests use them in the same way. The uniform builders in the uniforms namespace and the binding order still need checking against the WGSL of each kernel.

I'll use n = 9, which gives 512 amplitudes. The comment and the assertion both say that comes to 8 workgroups. That is large enough that the partial sums really span several workgroups, so summing them on the host tests the per-workgroup indexing and not just slot zero. The random state comes from random_state with a fixed seed, which keeps the test deterministic.

The checks are as follows. The norm partials add up to 1 within 1e-5, and the state equals the start state exactly. For q = 4, the probability partials match the host's sum of norm_sq over indices whose bit q is clear. On the basis state |0…0⟩ every qubit's reduction gives exactly 1.0. I compare with EXPECT_EQ there because the only nonzero term is 1 and every other term is 0, so float addition is exact. That check catches an off-by-one in the bit test or in the outcome convention on each qubit.

For the collapse, I pick outcome 1 on qubit q with inv = 1/sqrt(1 − p0) computed on the host in double and cast to float. Amplitudes with the bit clear must come back exactly zero, and the others must equal inv * start[i] exactly. Exact equality holds only if the kernel performs the same single float multiply that the host does. That is probably true of a straightforward kernel, and if a GPU fuses or reorders the operation this check will show it. The renormalised norm then has to be within 1e-5 of 1.

The test also depends on C32 having equality, scalar multiplication and norm_sq. Those already seem to exist, since the host-side helpers in this file use C32. It also uses dispatch_for and its dispatches_x field. Nothing outside the test file should have to change, apart from anything the uniform builders might still lack.